The list of support file names near the top of this header is laid out with uneven column padding, so the two rows do not line up and the file probably does not match what the project's formatter produces. The list should be tidily aligned, with no change in behaviour.

`SupportFiles` holds eight names in two rows of four. Each row is padded to fixed-width columns, but "zelbrindefault.html" is longer than that width. It is followed by a single space, which pushes the last two entries of the second row out of line with the first row. Running the formatter would probably rewrite it, and any format check would flag it. I will re-pad the initializer so each column is as wide as its longest entry and both rows line up. This is the column-aligned layout the existing padding was already attempting.

The names, their order and the count must not change. The comment and `SharedSupportFiles = 5` rely on the first five entries going to the shared picture folder and the last three to the disc's page folder, so reordering would silently misroute files. Nothing else needs to change. There is no behaviour to test beyond confirming the array contents are identical and the formatter leaves the block untouched.